The texture atlas has two drawing paths, one for a single range of quads and one for a list of runs. Each sets up the same GL state on its own: it binds the texture and the vertex buffer, uploads changed quads, sets the vertex attribute layout and binds the index buffer. Because this setup is copied, a fix or layout change made in one path can easily be missed in the other. The setup should live in one place that both paths use. Both paths must draw exactly as they do now, including how they handle empty or out-of-range requests.

Today `drawQuadRange` clamps its request first. It returns if `first >= capacity_`, caps `count` to `capacity_ - first`, and returns if the result is zero. Only then does it bind the texture via `ccGLBindTexture2D` and bind `buffers_[0]`. If `dirty_` is set it uploads and clears the flag. It then enables the position/color/texcoord attributes, sets the three `glVertexAttribPointer` calls, binds `buffers_[1]`, draws, and unbinds both buffers. `drawQuadRuns` repeats that same block almost word for word. Its upload sends `totalQuads_ * kQuadBytes` from offset 0 and clears `dirty_`, and then it loops over the runs. The duplication is the whole problem.

I plan to pull the shared block into a private member, `bindForDrawing(first, count)`, and call it from both paths. I am passing the range rather than having the helper decide what to upload. The two callers probably send different spans: `drawQuadRange` is likely meant to send only the quads it was asked for, while `drawQuadRuns` sends everything from 0 to `totalQuads_`. A helper with no arguments that always uploaded the full set would quietly change what `drawQuadRange` sends. Passing `(0, totalQuads_)` from `drawQuadRuns` keeps its current upload. The helper still needs a look to be sure its dirty branch uploads the given span and clears `dirty_` the same way for both callers.

I keep the bounds handling in the callers, not in the helper. The two paths clamp against different limits: `drawQuadRange` uses `capacity_`, and `drawQuadRuns` checks `totalQuads_` per run and skips runs with `first >= totalQuads_`. Their early returns must still come before any GL state is touched, so an empty or out-of-range request binds nothing. That holds for `drawQuadRange` when the clamped count is zero, and for `drawQuadRuns` when `runs` is empty or `totalQuads_ == 0`. The draw call and the unbinding of both buffers after it stay with each caller, because they differ per path.

The only other change needed is declaring `bindForDrawing` next to the other private helpers, such as `buildIndices` and `uploadBuffers`, in the class declaration. No public interface changes.

A test should record GL calls and check several cases:
- A dirty atlas drawn through `drawQuadRuns` uploads once, starting at offset 0 with `totalQuads_ * kQuadBytes` bytes, and clears `dirty_`.
- A second draw does no upload.
- `drawQuadRange` with `first >= capacity_` or a zero count makes no GL calls at all.
- For a valid range, the attribute pointers and the index-buffer binding are the same as before.
- The draw offset is still `first * kIndexBytes`.